The window engine has become one class that does everything: it keeps the live forms, delivers events, runs loops, builds menus and filters input, and every file reaches into it for the same private lookups. The list and draw-panel operations (adding and reading list items, clearing, filling and copying draw panels, the panel's client size) depend on an engine member helper that finds a live unit of a given type and its interface function. That helper should not need the engine at all, so the engine can be split into separate parts without these operations changing behaviour.

Right now `WindowEngine::liveUnitOfType` is a member. It first checks `liveWindow(formId)` and returns an empty `TypedUnit` when no live window exists. It then takes `unitsOf(formId)`, which returns the live working copy if there is one and otherwise the stored form's units. It finds the unit with `ui::findUnit` and rejects it if the record's type differs from the one asked for or if it has no window. It then asks the engine's `typeOf` for the type's `DataTypeInfo` and returns the record's window, cast to `QWidget*`, together with `info->interface(query)`. Every list and draw-panel entry point in this file goes through it: `addListItem`, `listItemCount`, `listItemText`, `drawPanelClient`, `clearDrawPanel`, `fillDrawPanelGradient` and `copyDrawPanelArea`.

The need comes from the wider split. The engine now holds a live-forms store in `forms_` and separate event, loop, menu and input parts, and the shared lookups (unit tables, type info, type flags) move out of the engine into the live-forms and live-units modules. `typeOf` becomes the free `TypeOf`, as `typeFlags` becomes `TypeFlags` in event delivery. Once that happens, a member helper that leans on `liveWindow`, `unitsOf` and `typeOf` no longer has anything to call. It also has no reason to sit in the engine's class interface, because only this file uses it.

So I'm turning it into a file-local function in the anonymous namespace. It takes the live-forms store by reference and is called with `forms_` from each entry point. `TypedUnit` moves with it as a local struct, and the widget comes from `LiveWidget` on the record rather than a raw `static_cast`. I could have kept it a member and just changed its body to use `forms_`. But that keeps a private declaration in the engine header for a helper nothing else calls, and the split is meant to shrink that header. A free function over the store says exactly what it depends on.

The edge case that needs care is the missing live window. Before, the explicit `liveWindow` check stopped the helper from falling back to the stored form's units when the form was not open. Now I ask the store for `liveUnits(formId)` and rely on it returning null when the form has no live window. I need to confirm that `liveUnits` really has that meaning and is not the fallback behaviour that `unitsOf` still has in event delivery. Otherwise a list call on an unloaded form could find a record in the stored form. That record's window should be null, so the existing `window == nullptr` test would probably still reject it, but I don't want to depend on that. The remaining checks (type match, non-null window, non-null info and interface) stay as they are. For the copy case, the source needs a function and the target needs a widget, as it does today.

Beyond this file, the engine header has to drop `TypedUnit` and `liveUnitOfType`. This file now includes the live-units header for `TypeOf` and `LiveWidget`. The other engine files switch their own calls to `forms_`, `events_` and the free helpers in the same way.

Tests should pin down unchanged behaviour. An unloaded form gives -1 from add, 0 from count, nothing from item text and from the panel client size, and clear/fill/copy do nothing. A unit of the wrong type is refused. A draw panel's client rect starts at 0,0 with the widget's contents size. Copying between two live panels, including panels on different forms, still reaches the target widget.